Start-up is slow because every window is built before the main window appears. The main window should show first, and the other windows should be built right after. A task file dropped onto the window before they exist must still open correctly.

Today the dropEvent handler queues a call that wraps OpenTaskFile in RunTaskStep under "Відкрити завдання", inside platform::RunHandler. Start-up is changing to build only the main window first, with CompleteForms building Form2, the other pages and the rest a turn later. It is also registered through platform::SetBeforeCommand, which RunCommand calls before every command. A path that bypasses RunCommand would skip that hook. A drop that lands before the deferred completion could then reach OpenTaskFile with Form2 and the other pages still missing.

So the drop goes through platform::RunCommand, which keeps the step name and adds the object name "DroppedTask". That runs the preparation and then the command runner. The TaskUndo include is then probably unused, and CommandTable.h replaces it. RunTaskStep should be checked for other callers. A test should drop a file before the forms are completed and check that they get built and the task opens. It should also check that a drop after completion does not rebuild anything, which the guard in CompleteForms ensures.